The fuzz seed generator only writes starting inputs for the package directory, setup info, component lines and interpreter targets. The install log, language file and icon file parsers have fuzz targets, but they get no seeds, so fuzzing starts from nothing and takes a long time to reach anything past the first checks. I want realistic seeds for those three formats as well, made by the same code that writes or tests those formats. That way the seeds stay valid when a format changes, and the committed corpus stays reproducible.

Right now make_fuzz_seeds creates three directories: fuzz_pak_directory, fuzz_setup_info and fuzz_comp_lines. The interpreter seeds go in a fourth directory that is created further down. The setup info seeds come from a local InstallerInfo(), and the uninstaller seed is a copy of it with Mode set to 1. The noise seed is made by a hand-written xorshift loop of 96 bytes. Much of this repeats fixtures the native tests already have. The setup info test has its own FilledRecord, and the win32 system tests have their own IconImage, AppendIconEntry and IconFile. So the seeds and the tests can drift apart, which defeats the point of seeds that "follow the writers".

My plan is to pull those fixtures into shared test helpers and have both the tests and this tool use them. For setup info, the installer seed is FilledSetupInfo() with Mode forced to 0. The uninstaller seed is FilledSetupInfo() as it is; that is probably Mode 1, as the old FilledRecord was. The noise comes from a shared NoiseBytes(96). I still need to check that it produces the same bytes as the old loop, or else accept that the committed noise seed changes.

For the install log, I would rather not hand-craft the text format. I'll build a TUninstallList with files, a registry line and folders, and save it with SaveLog("C:\\Game", "demo_") inside a TFakeSystem. Then I read back the file that LogPath maps to. That way the seed is exactly what the writer produces today. If SaveLog fails I return an empty string, and an empty sample seed makes ok false, so a broken writer can't quietly leave an empty "full" seed. I also add a second seed from an empty list.

For the language files, the obvious seeds are English.wri and German.wri, copied from SETUP_SOURCE_DIR/languages with overwrite_existing so repeated runs don't fail. Each copy's error code feeds into ok. The shipped files probably don't exercise every parsing rule, so I'll also write one file myself. It starts with the FF FE byte-order mark and stores each UTF-16 unit low byte first. It has language codes, a quoted number, a blank line, a bare line feed that restarts a line, a tab-separated entry, and tokens nested inside tokens such as <LANG1> and <%SETUPTITLE%>. The language test also gains a case for a token built from two strings, so the fuzzer should be pointed at that expansion path too.

For icons, I'll write a one-image file with IconFile(IconImage(0x40)). I'll also write a two-image file in which the first directory entry points past the second image. The header is 6 bytes plus 2 × 16 bytes of entries, so the images start at byte 38. The second image sits at 38, and the first sits at 38 plus the size of the second. This forces the parser to follow the directory instead of assuming the image sits right after the header. IconHeader(count) has to exist as a shared helper for that. The win32 system tests and the engine run test then switch to the shared versions. The engine test's own IconFile becomes a thin wrapper that passes its 0x5A-filled image.

The new directories need creating with the others, and the header comment needs to list the new targets. The checks that matter are these: the existing setup info, system and engine tests must still pass against the shared fixtures; the tool must return success with every seed written; and each new seed must load cleanly in its own fuzz target, rather than being rejected in the first few bytes.